When the audio library is extracted with an empty folder name, the library file can end up in whatever the current working directory is, and may even be loaded from there. An empty folder should count as a failure: nothing written, nothing loaded, and false returned.

ExtractAudioLibrary probably builds its target path by joining the folder with "bass.dll". With an empty folder, that leaves a bare relative name, which resolves against the current directory. The extraction then quietly drops the DLL wherever the process happens to be running and loads it from there. I want an early check on the folder so the call fails before anything touches the disk. I could fall back to a temp folder or to the current directory instead. I prefer not to: the caller gave no place to write, and guessing one hides the caller's mistake. Whether a folder made only of blanks should also be refused still needs a look.

The test passes a valid AudioLibraryImage(), so the folder is the only reason left for a failure. It runs inside a temporary folder made the current directory. It restores the previous directory before any expectation, so a failure does not leave the process in the wrong place. It then checks three things: the call returns false, library.IsLoaded() is false, and no bass.dll exists in that folder.